Restoring a channel's serial line to defaults is written out twice, once for CH1 and once for CH2, each with its own hard-coded summary values (baud rate, byte size, stop bits, parity, flow control). The two copies can drift apart, and the summary can disagree with the line settings actually stored. The defaults should be written once for either channel, with a summary that always matches the stored line.

Today `applyChannelLineDefaults` checks whether `channel == 1`. Any other value falls into the CH2 branch. Each branch resets that channel's `Dcb` through `applyLineDefaults` and its timeouts through `defaultTimeouts()`. It then writes the record's summary fields by hand: 9600, 8, 0, 0, 0. Those literals are a second copy of what `applyLineDefaults` puts into the DCB, so the record is only right while the two agree. The same ch1/ch2 choice appears in the channel code, the DCB dialog and the settings commands. Those places are moving to shared per-channel accessors, so this function should use them too.

I select the channel's line with `channelLine(s.lineParams, channel)`, which holds references to its DCB and timeouts. I reset both through it. Then I fill the record through `setLineSummary(channelFields(s.record, channel), line.dcb)`, so the summary is taken from the DCB that was just reset. I still need to check that `setLineSummary` gives the same codes as the old literals for a default DCB. Stop bits and flow must come out as 0; `flowControlCode` in this file is probably what it uses. I also need to check how `channelLine` treats a channel that is neither 1 nor 2, since the old code sent it to CH2. Tests should reset each channel to defaults and check all five summary fields, the DCB and the timeouts. They should also check that the other channel is left untouched.